The browser checks the allow and deny lists loosely, and the check does not know who asked for a URL. An address typed into the box, the home switch, the home page button and the page-source view are all treated alike. Some of these are also not checked at all. For example, the source view loads whatever sits in the address box, even an address that was typed but never opened. Every read of a URL should go through one check that knows who is asking. A start page from a trusted source should then stay readable across its reloads and history steps.

Today the main form holds two URL lists, AllowList and DenyList. They are loaded from Allow.lst and Deny.lst in the program directory when the form is created. The lists are queried through helpers like IsOwnPage and ListsRefuse. PostStartURL only posts WM_STARTURL, so the start handler cannot tell whether the home switch, the home button or typing produced the address. OpenLocalFile likewise takes just a file name. Because the caller is lost, the answer has to be the same for every path. A document opened by a trusted asker cannot be remembered, so its reloads and history steps get turned away.

I'll replace the two lists with one reading door object, built from context_.ProgramDir. It probably still reads the same list files; I need to check that. Callers pass a TURLAsker. PostStartURL stores the asker in StartAsker before posting, so the WM_STARTURL handler can ask MayRead with it. ReadHomeSwitch passes HomeSwitch, and so does the HomeLocalPath branch in FormActivate. actionHomeExecute passes HomePage. The source dialog asks with PageSource and gets an empty address if refused. The defaults stay Typed, so other callers keep the plain answer. Redirect-following connections, some on worker threads, get a const shared copy of the door rather than the live one. Tests should pin down that each entry point reports its own asker, and that a reload of a trusted start page passes.